Scripts on the server cannot use the named constants that the client API relies on. Examples are an invalid network or client ID, and the chat message types (none, chat, info, debug). Scripts must hard-code magic numbers such as -1 or 0–3 today. These names should be predefined for both Lua and JavaScript resources, and they should appear in the generated documentation.

Right now RegisterClientFunctions only adds the localClient and localPlayer properties and functions such as getConsole to the global namespace. There are no client-related constants. The define handlers now exist on the resource manager. Elsewhere the Lua and JS environments copy every define into the sandbox or global when they initialise, and the documentation dump lists them. So the cleanest place for the client constants is beside the client functions. I fetch the handlers through m_pResourceMgr->GetDefineHandlers() and call Define. I avoid adding them as properties on pGlobal, which would make them reflected members instead of plain constants, and they would get no readonly treatment in JS.

The IDs use -1, so they go through the signed Define rather than DefineUnsigned. JS then yields Int32 -1 and Lua yields a sign-extended integer. I still need to check that RegisterClientFunctions runs before any script environment initialises, because the defines are copied only at Initialise time. A test should check that INVALID_CLIENT_ID reads -1 and CHAT_TYPE_DEBUG reads 3 in both engines.